Frontier walks and the frontier-events walk are hot paths, and they do more work than their results need. Asking for plain frontier nodes builds full edges for every node visited, including the parent and position of each, and then throws that away to keep only the nodes. The events walk copies every node's children through a separate buffer before queuing them. I want these calls to do only the work their output requires and to let the compiler inline their small helpers. Results, their order, bracket event placement and error behaviour must stay exactly as they are.

Today `frontier_edges` does the depth-first pre-order search for both `walk_frontier` and `walk_frontier_edges`. It keeps a stack of `Edge` values, fills it with `push_child_edges`, and moves matching edges into `matches`. `walk_frontier` then loops over the edges and keeps only `e.node`. So the node-only query pays for building an edge for every child it pushes, matched or not, and then runs a second pass to strip them. The search logic itself is fine: the type set check, `CycleWatch` with its `expands` predicate, and treating the root as a non-candidate. Only the item type and the way children are pushed differ between the two callers.

I'll turn the search into a template over the item type and an expand callable. `walk_frontier` passes a lambda that calls `walk.push_children(n.get(), stack)` on a `std::vector<Strong>`, and `walk_frontier_edges` passes one that calls `push_child_edges`. Two small `node_of` overloads let the shared loop read the node from either item type, for the type test and for expansion. The alternative the old code suggests, keeping edges everywhere and converting afterwards, is exactly the cost I want gone. Two hand-copied loops would let the cycle and error handling drift apart. The node path can now hand its vector straight to `into_pylist`.

In `walk_frontier_events`, `descend` clears `scratch`, fills it through `push_children`, pushes a `Close` step if the node's class is in `bracket_set`, and then copies the children onto `steps` as `Visit` steps. The bracket test deliberately comes after the children are read, since reading fields may change the node. I'll keep that order. I'll have the children pushed straight onto `steps` through a callback form of `push_children`, which I need to confirm takes the stack plus a per-child callable, and drop `scratch`. The `Close` must still sit below the children, so I record `steps.size()` before pushing and insert the `Close` at that index. The insert shifts only this node's children, and only for bracketed nodes, so it costs little next to the copy it replaces. If `push_children` fails partway, some children stay on `steps`, but `descend` returns false and the whole call fails as before, so that is harmless.

Because these functions are built from layered templates and lambdas, size limits may leave the per-node calls out of line. I'll mark the search template, `walk_of_types` and `walk_frontier_events` with the new flatten macro from the compiler header and include that header here. The macro still leaves noinline functions, such as the field module's slow lookup, as calls, so slow paths don't bloat the hot loop.

Edge cases I'm watching: a root with no children and a root whose own class is in `kinds` (still not a candidate, since it is expanded before the loop). An empty `kinds` set, nested frontier matches that must not be descended, cycles caught by `CycleWatch`, and bracket classes that have no children, where the `Close` lands right at `start`.

Tests should confirm that `walk_frontier` and `walk_frontier_edges` give the same nodes in the same pre-order as before, and that edges still carry correct parent and position data. For events, the exact sequence of open events, visits and closes must be unchanged for nested bracketed nodes, including childless ones. Errors raised while reading a field must still propagate, and cyclic input must still fail through the cycle check.